The day chart in the report only paints the texts under its axis, so a test cannot check that a week names each of its days or that a year puts each month over its own days. The share-percentage text also needs a home once the old report formatting helpers go away.

Today TDay_Chart works out the axis texts inside Paint_Axis_Labels while painting, so nothing outside the paint event can see them. The chart already exposes Full_Time_Lines for tests. I will add a matching accessor that returns each label with its text and the first and last slot it covers, counted in days from From. Painting should probably draw from the same list, so the test and the screen cannot drift apart. The chart .cpp now takes Days_Since_Epoch and Minutes_As_Hours_Text from history instead of the report format header. That header also supplied the share text, so this header declares Report_Share_Text, which gives "0.0 %" when the whole is not positive.

The spans follow the length of the period: one label per day for a week or month, one per month for a year, and one per year for anything longer. Week days take their names from the language file (D1 is Sunday through D7 Saturday), followed by the day number. The test should check that a week has seven labels, the first "D2 7." and the last "D1 13.". For 2024 it should check twelve months. February should read "2." over slots 31 to 59, which pins the leap day, and December should end on slot 365.